The test for tiny pictures claims that drawing the record mark and the motion areas never writes outside the picture, but it only checks that nothing crashes. A stray write just past a small packed buffer or a YV12 buffer would pass unnoticed unless a memory checker happened to run. The test should prove the claim directly. Any byte written before or after the picture, for every small size and both pixel widths, should fail the test. That includes an area reaching far beyond the picture on every side. Both the packed marks and the YV12 record square need this cover.

Today the test loops over sizes 1, 2, 3 and 9 and over 3 and 4 bytes per pixel. It draws into a `Packed` buffer and a plain vector sized to `layout.totalBytes` for YV12, then checks nothing. The "without writing outside" half of the test name rests on the vector's allocation and on luck. An off-by-one past the last row lands in heap slack and goes unseen. One before the first byte may go unseen too.

To catch such writes I put the picture inside a larger buffer, with guard bytes before and after. A small helper class owns a vector of guard, picture and guard. It fills the guards with a fixed pattern and zeroes the picture region. It hands out a pointer to the picture start, and it reports whether both guard runs still hold the pattern. Sixty-four bytes on each side is plenty for the overruns a clipping mistake would cause at these sizes. The 0xa5 pattern is unlikely to be what any mark writes, so a write is very probably visible. I could have relied on a sanitizer instead, but the assertion then depends on how the test is built. Explicit guards make the test self-checking everywhere.

The packed size has to match what the drawing code assumes. So I compute it as `packedRowStride(size, bpp)` times the height, not bpp times width. I cast to size_t before multiplying. YV12 keeps using `pictureLayout(kOutputYv12, size, size).totalBytes`. I also add one more motion area that starts at -50,-50 and spans 100 by 100. That covers negative origins and an extent past every edge, on top of the full-frame areas 1 through 4. Clipping on all four sides is the likeliest place for a write outside.

Each bpp pass checks its guards, as does the YV12 buffer after both record-square calls. The failure message names the bytes per pixel or YV12, so a failure points at the path. The nullptr calls at the end stay as they are. `<algorithm>` is needed for `fill_n` and `all_of`.